On the open-web page beside the logged-in service, links that open in the same page with a mailto or another program's scheme do nothing at all. A mail link the user clicks should reach their mail program. Other schemes should stay refused, with the status bar naming the scheme, so the user knows why nothing happened.

Today the page sets the unknown-scheme policy to DisallowUnknownUrlSchemes. So the engine silently drops every same-page navigation to a scheme it cannot show. New-window requests already go through NewWindowGate and HandoverOf, but plain link clicks never reach that gate. I will switch the policy to AllowUnknownUrlSchemesFromUserInteraction, so the engine only offers navigations the user clicked or typed. Then I will override acceptNavigationRequest. If the address would leave the engine, I pass it to HandoverOf with userStarted true, since the policy has already screened out script-started ones. A refusal emits refused(RefusedText(url)); otherwise the address goes to m_shell.openAddress. The override always returns false, so the engine never hands the address over as well.

To decide what "leaves the engine", I need a small helper, LeavesTheEngine, in the scheme gate. It lists the schemes the engine shows itself: http, https, file, data, about, blob, qrc and javascript. Everything else counts as external. A test should pin that list for the common forms, and check that mailto, smb, steam and nfs count as leaving. The class comment needs rewording too.